The three test hosts (the fuzz host, the in-process host and the library-loading test host) each carry their own copy of the effect pointer, a dispatcher wrapper and the same opening sequence (open, 44100 Hz, block size, processing on). Have them share one definition so the opening behaviour cannot drift between them.

Today FuzzHost, InProcessHost and TestHost each declare `AEffect* effect`, a `Dispatch` that forwards straight to `effect->dispatcher`, and a `Start` that sends effOpen, effSetSampleRate at 44100, effSetBlockSize and effMainsChanged on. The bodies are identical. Only the block-size defaults differ: none for the fuzz host, 512 for InProcessHost and 1024 for TestHost. I want one small base class under tests/support, EffectHost, that holds the pointer and these two calls. Each host then inherits from it. A free helper would still leave three copies of the pointer and three wrappers, and each host calls Dispatch directly, for example FuzzHost's destructor sends effClose.

The defaults need care. Calls to `Start()` with no argument probably exist in the in-process and TestHost tests, so I have to look at how the base handles the block size and whether any test depends on 512 as opposed to 1024. The members that differ per host stay in each class: Process, SendMidi, SendEvents, Close and Text. The existing tests should still pass unchanged and confirm that the opening sequence each host sends is the same as before.